When the prepare check walks a directory's subdirectories, it follows any subdirectory that is a symbolic link. That lets it act on content outside the tree the user selected. Linked subdirectories should be left alone, with a clearly visible logged notice that each one was skipped.

Right now WalkSubdirectories only asks job.FindSubdir(name) whether the name exists, and treats a zero result as found. It then sets the child's path and goes on to read and process it. Nothing looks at whether that entry is a symlink. A linked subdirectory is therefore descended into as if it were part of the selection. To catch this I need the entry itself, not just a status code, so I'll switch to job.GetSubdir(name), which gives a FileEntry pointer, and check its symlink flag. When the flag is set, I log a white-on-red line through m_host.LogColouredLine naming job.DirPath() plus the name, then continue to the next name.

A null pointer still means "not found", so the existing found/not-found flow stays the same. Skipping happens before anything reads the child, so a link to an unreadable target produces only the skip notice. I should confirm that GetSubdir returns entries with symlink filled in for directory links on every platform. A test should put a directory symlink inside the tree and check three things: the skip line is logged, the target's contents are not touched, and ordinary sibling subdirectories are still walked.